In the window version, saving a large schematic as BMP or JPEG first renders the whole canvas into one in-memory picture, which can fail or use huge amounts of memory. Loading a bitmap also hands the file straight to Qt's decoder, even when its header claims an absurd size. Saving should work for big circuits and refuse oversized pictures clearly. Bad bitmap headers should be rejected with a reason, matching the console version.

Right now QtUi::saveRasterPicture calls renderCircuitPicture to build a QImage of the whole scene and then passes it to savePicture. Peak memory therefore grows with the full canvas size. The circuit_picture module is getting saveCircuitPicture, which draws and writes the file in bands and refuses a picture too large for the format before it writes anything. ConsoleUi is switching to it as well, so I make the same call here with the same symbol sheet argument (canvas_->symbolSheet() or nullptr). The check for a missing workbench and its message stay as they are. I don't patch the full render to handle size failures, because a single whole-canvas image is the thing that doesn't scale.

For loadBitmap, QtUi now calls picture.load(path) and lets Qt read the file. I switch to the console's approach: read the bytes with readFileBytes, run bitmapProblem over them, and if it reports a problem throw "Obrázek nelze načíst: <source> (<problem>)". Only after that do I decode with loadFromData. The byte count is guarded against std::numeric_limits<int>::max() because loadFromData takes an int length. A missing file, an oversized buffer, or a failed decode keeps the plain message. I need model/file_io.h and export/bitmap_check.h, and probably <limits>, which is worth checking. Tests should pin down that a header with bogus dimensions gives the message with the reason, and that banded output matches renderCircuitPicture pixel for pixel.